The heap tests for the board DLL decide whether an allocator import is counted by its function name alone. When the DLL imports the same allocator name from two DLLs, only one can be redirected to the counter, yet the coverage test treats both as counted and never reports the second. The import-table test can also probe a different DLL's entry than the one that was replaced. Both tests should track each counted allocator by its DLL and name together, so an uncounted duplicate shows up and each probe hits the entry that was actually redirected.

Right now count_allocators walks imports_of(module), looks up a counter for each import name, and calls boardtest::patch_import with that import's DLL. It records only the name in a vector of strings, and it skips any name already in that vector. So each counter is installed once, which is correct, because a counter holds a single real function. The trouble is what the tests make of that vector afterwards.

EveryAllocatorTheDllImportsIsCounted goes over every import that may_allocate and reports it if its name is not in counted_allocators. If "malloc" is imported from two DLLs and only the first is patched, the second still matches by name and is never listed. The comment on count_allocators already says such a duplicate is meant to show among the uncounted ones, so this is a bug in the test, not a design choice. TheCountersSeeEveryCallThroughTheImportTable has a related flaw. It finds the entry to probe by taking the first import in imports_of order with a matching name. If patch_import failed for that first DLL and succeeded on a later one, the probe goes through the unpatched entry and the test fails for the wrong reason.

I could keep the vector of names and add a parallel vector of DLLs, or look the DLL up again in the tests. It is simpler and harder to get wrong to have count_allocators return the import_name records it actually replaced. To use std::find on those records I give import_name a defaulted operator==, which compares the DLL and the name together. count_allocators still has to skip a name that is already counted, and it can no longer search the result vector for a string. So I keep a std::set of the names replaced so far, and I add to it only when patch_import succeeds, the same as before. Because of that, a failed patch on one DLL still leaves room for the same name on a later DLL.

The static BoardDllTest::counted_allocators and its definition change type to match. The coverage test then compares the whole import against the list. The probing test loops over the records, traces with the DLL and the name, and asks boardtest::import_entry for exactly that DLL and name instead of searching imports_of. The expected name in allocations.names still comes from import.name. I should check that any other users of counted_allocators or count_allocators in the file, and anything that prints them, still compile against the new element type.

The comment on imports_of also misleads. It reads as if each delay-loaded import appears under its own DLL. What happens is that a delay-load directory adds one more entry named "(delay-loaded)", and its functions only land in their table on first call, where no counter can reach them. I am rewording it to say that. Whether may_allocate flags that pseudo-name, and so whether it counts as uncounted, probably still needs a look, but the comparison by DLL and name does not change that.

As for tests, these two tests are the check. The coverage test should now fail when an allocator name comes from two DLLs and only one is counted, and it should list the second by its DLL and name. The probe test should call through the exact entry that was redirected, and each such call should be counted once under its allocator's name.